The statistics task hands every query tag to the tag task one at a time over the tag queue. On a busy log each query carries several tags, and paying a queue hand-off per tag costs the tag task more than its actual work. Tags should instead travel in groups. The queue must still never block the statistics task, and it must still bound the memory the waiting tags occupy. No tag should sit undelivered for long, and an upload must include every tag offered before the tick. The tests that read the tag queue have to follow the new shape.

Today AddTags walks pending_ and calls TrySend on the tag queue for each tag that passes TagFits. The queue is a sync::Chan<QueryTag> holding kQueryTagQueueSize entries, so every tag costs one channel operation on each side. ProcessTags wakes, takes one tag, then drains up to one less than the queue size more. The per-item synchronisation is the cost. The fix is to make the channel carry a vector of tags and to keep the capacity at roughly the same tag count as before, about 4096, expressed as batches of 256.

The statistics side collects fitting tags in an outgoing buffer and sends it once it reaches the batch size. That keeps a single batch bounded however many tags one query has. A partial batch has to leave somewhere too. Otherwise a quiet log would hold tags indefinitely, and an emission could miss tags from its own period. So I need a public FlushTags, called at the start of Emit, at the end of each hand-off of events in SampleMetrics, and once more when that loop ends. An alternative is to flush after every Add, but on a busy log that brings back most of the cost. When the queue is full, TrySend drops the whole batch, which matches the old dropping behaviour at coarser granularity. After a send, the moved-from vector is reset and reserved again.

ProcessTags then receives QueryTagBatch and feeds each tag to OnTag. Its per-wake-up bound counts batches now, not tags.

In this test file the free Drain helper no longer works, because the queue yields batches and tags can still be sitting unsent in QueryStats. I'm moving it into Harness as DrainTags, which flushes first and then concatenates the batches in order. That way the expected tag sequences stay exactly as they were, and the blacklist and tag-rate tests still show an empty result. The tests should pin down a few things: the tags come out in order after a flush, nothing comes out while tagging is off, and (in the other tests) no received batch exceeds kQueryTagBatchSize and the queue size stays within its bound.